The material-world test fixture registers clouds, cloners and gems, but not the living families: plants, trees, building seeds, tree seeds and dinosaur seeds. Tests built on it cannot place or step those elements. Register them so the living elements can be covered by tests alongside the materials.

MaterialWorld::SetUp currently registers the material families, ending with registerClouds, registerCloners and registerGems. It then seeds the game random generator from TESMORA_TEST_SEED, falling back to a fixed value. Nothing from the living families is registered. So Seed, SeedOak, Grass, Algae, SeedHouse or Brontosaurus cannot be resolved in a material test. The step-determinism fixture needs the same five registrations so its new plants-and-seeds hash test can run.

I'll include LivingFamilies.h and call registerPlants, registerTrees, registerBuildingSeeds, registerTreeSeeds and registerDinosaurSeeds right after registerGems. This keeps all registration ahead of the RNG seeding. The order probably matters for id assignment, so existing element ids and the hashes already pinned in other tests should stay stable. I still need to check that. The determinism test should pin one world hash after 400 steps. Building and tree seeds should draw their shapes from fixture blueprints rather than the game art, so art edits don't move the constant.